Strict UTF-8 decoding is written out by hand in several places: reading a stored password, decoding a child process's output, and reading log files. Each copy sets up its own decoder, and they are not all the same. One uses a stateful decoder, which can hold back a truncated last sequence instead of failing on it. The keychain singleton also builds its lazy instance in its own way. Decoding should behave the same everywhere: malformed or truncated bytes always count as failure. The keychain should follow the project's shared singleton pattern.

Right now `KeychainManager::getPassword` builds a stateless `QStringDecoder` inline. It decodes `result.secret` and returns nullopt if `hasError()` is set. ProcessRunner carries a near copy, `decodeUtf8OrEmpty`, which returns an empty string on error. LogManager's `readUtf8File` uses a decoder without the Stateless flag. Three copies like this drift apart, and the log reader has already drifted. A stateful decoder can keep a trailing partial sequence buffered rather than flag it, so a truncated file might decode quietly instead of being rejected.

I want one helper, `encoding::parseUtf8`, in the encodings module, since that module already holds the other text parsing. It returns `std::optional<QString>` and always decodes statelessly, with a comment saying why. Optional fits the keychain, which already returns nullopt on bad bytes, so getPassword can return the helper's result directly. ProcessRunner keeps its "empty on failure" contract by calling `value_or(QString())`. That is better than baking the empty fallback into the helper, where it would hide a decode failure from the keychain caller. Once this is done the `<QStringDecoder>` includes come out of all three callers.

For the singleton, `shared()` currently leaks a function-local static pointer. I want it to go through `sharedInstance` from the threading header with a factory lambda, so every service's singleton is built one way. I'll also rewrap the long constructor and signature lines to the project's formatting. Behaviour shouldn't change for that part. Tests for the helper should cover valid multibyte text, an invalid byte, and a truncated final sequence, which must give nullopt. They should also check that empty input gives an empty string, not nullopt. At the keychain level, a stored secret with invalid UTF-8 should make getPassword return nullopt.